A column table made of several groups reads its table file again for every group, although each reading gives the same rows. With large tables, and with the salinity builder now sharing this path, that is wasted work. Each table should be read only once, with unchanged output and messages.

In columnTable, the row supplier handed to writeColumnTable calls readTablePass on every call. It stores the failure in m.failure and moves the rows into the TableGroupRows it returns. Since every group of a table draws on the same pass over the same file, each group repeats the same file read and parse. A read has no side effect except setting m.failure, so one read can serve all the groups. I keep an optional TableRows inside columnTable, fill it and set m.failure on the first call only, and let later calls reuse it. That keeps the cache local to one table rather than placing it in ModelContext or in the readers, where it could go stale between tables.

Because the same rows now feed several groups, they have to be copied into each TableGroupRows rather than moved, or the second group would get empty rows. A failed read is cached too, so every group sees the same failure flag and m.failure is written once with the same text. Tests should check that multi-group tables come out byte for byte as before, for both the water and the salinity profiles, and that a broken table file still stops with the same message.